In the loop-start field, typing a comma leaves it in the box ("12,5") even though the stored mark becomes "12.5", so what the singer sees and what plays differ. Typing should accept only digits and the point. A pasted value with a comma should still be taken, with the comma read as a point.

Right now `LoopMarks::acceptsKey` lets digits, '.' and ',' through. The panel's handler, connected to `textEdited` on `m_start`, swaps ',' for '.' before writing `eLoop_Start`. The field itself keeps the comma, so typing "1a2,5" shows "12,5" while the player holds "12.5". The clean fix at the key level is to drop ',' from `acceptsKey`. Typed text then always matches the stored mark. The header comment needs the same update.

Pasted text still has to work. The test inserts "13,5" with `insert()`, and I don't expect that call to fire `textEdited`, so the handler probably has to listen to `textChanged`. That signal also fires when `refresh()` writes the marks back into the field, which would republish them for no reason. So I return early unless `m_start` has focus. Whether `refresh()` can run while the field has focus still needs a look. The tests should pin down three things: `acceptsKey(',')` is now false; typing "1a2,.5" gives both the text and `eLoop_Start` "12.5"; and a pasted "13,5" stores "13.5".